Hovering over a game with a picture is slow to bring up its tool-tip, and the slowness comes back on every hover. The picture is turned into an embeddable PNG each time the tool-tip is built. Tool-tips for pictures that were already read should appear at once, and should look exactly the same as they do today.

Today pictureToolTip saves the QImage into a QBuffer as PNG and base64-encodes the bytes every time it is called. Compressing a PNG is the costly part, and it runs on the GUI thread on each hover, even though the same scaled picture sits in the ScaledPictures cache. My plan is to encode once, on the worker that reads the picture. I'll split the encoding into its own function, pngInBase64, and have ScaledPictures store its result on the image as QImage text under a fixed key. pictureToolTip then takes that text and encodes only when it is missing, so a picture from anywhere else still works.

Using QImage text means I don't need a parallel cache keyed by path that could drift out of sync with the image. The cache cost of each entry has to grow by the string's size so the bound stays honest. A null image gets no text. A test should pin down that the HTML is identical with and without the stored text.